The player view's tool overlay can fall out of step with what the view shows. An interactive tool's drawing has to be redrawn whenever anything that affects it changes. That includes installing the tool, the tool asking for a redraw, zoom or pan coming from the player rather than the view, and a new frame of a different size. When a tool is replaced or deleted while installed, its drawing must disappear. A tool that is a child of the view, and is therefore destroyed along with it, must not touch the view after the view has released its state.

The renderer tests already have a fixture with a fake player link that can publish pictures and set zoom and pan. They also have a ToolRecorder that counts its paints, draws a square and records the last transform it was given. The existing test proves that a tool is painted zoomed and panned. It does not prove when the tool layer is repainted. The tool draws on a separate widget, reached through cursorWidget(), that sits over the video surface. That layer probably repaints only when something explicitly asks it to. A zoom or pan from the player, a resize of the frame, or a swap of the tool could therefore leave a stale or wrongly placed drawing on screen.

I won't compare pixels. The point is that the view asks for a repaint, so I'll watch ToolRecorder::paints. For each trigger, I first drain pending events, then note the current count, apply the change, and wait up to 2000 ms for the count to rise. Draining first matters: otherwise a repaint queued by an earlier step could satisfy the wait by accident. The triggers are setInteractiveTool, requestRender, setZoom(2.0), setPan({10, 0}), and publishing a 64x48 picture after the 200x100 one.

Removal is harder to observe. When a tool is replaced, I can wait for the new tool to be painted. That new paint also repaints the layer and so wipes the old square. A tool deleted while installed cannot report anything itself. For that case I install an event filter on cursorWidget() that counts QEvent::Paint events. After the delete, I expect at least one paint on the layer. The view probably has to watch the tool's destruction to clear its pointer and schedule that repaint. If the production side does not already do this, it needs a look.

Watching destruction creates its own edge case. If the tool is a child of the view, QObject deletes it during the base destructor. At that point the renderer's own members are already gone, so a handler reacting to the tool's destruction could reach released state. The test for this is only a construct, install and delete with the tool parented to the view. It asserts nothing directly and relies on the sanitizers to flag a use after release. The view likely needs to drop its connection to the tool, or its pointer to it, before its members go. That is probably what fixes the crash without giving up the cleanup on deletion.